Refreshing the own profile goes wrong in a few ways. When two refreshes overlap, whichever answer arrives last becomes the held member, even if it comes from the older request. A refresh that lands while the member is editing a profile part overwrites what the editor holds. Closing the edit later puts back stale values for the other part. Saves sent during an edit that a sign-in has since ended still act on the new member's edit state. The newest refresh should decide the held member. Open edits should stay as the editor left them. Old edits' saves should not reach a new member's session.

Today `getUserSync` asks `getUserSelf` and handles the answer in this order. It settles the overlay, then drops errors, then drops answers that arrive after a different uid has signed in. Any answer that is not a refusal goes straight to `setUserOwner`. Nothing tells an old refresh from a newer one, so a slow first request can overwrite a fresher record. `setUserOwner` also replaces the whole owner. If a profile or requirements editor is open, its fields are clobbered. The kept profile still holds the pre-edit values, so settling the edit later restores outdated data for the part that was not being edited.

For ordering I want the same newest-load guard that the privacy switches and the credit screen now use. `start()` is captured in the callback and `end(load)` is checked first. That check probably answers whether this was still the newest refresh. It comes after `settleOverlay()`, so the overlay always settles, and before the error check, so a failed newest refresh still closes its slot. I prefer this to comparing records or timestamps. It needs no knowledge of what the server put in the answer.

For edits, a new `takeOwnRecord` replaces the direct `setUserOwner` call. With no kept profile or no owner, it simply calls `setUserOwner`. Otherwise, for each part, a busy part keeps the owner's fields and a part that is not busy copies the server's values into the kept profile too. A part counts as busy when an editor is open or a save of it is out. Closing the edit then restores refreshed values, not stale ones.

An edit belongs to the member who began it. `setUserOwner` with another member's record ends the edit without putting anything back. `sendProfile` captures the edit generation `profileEdit_`, and `profileSaveAnswered` ignores the answer apart from decrementing `profileSavesOut_` when the generation has moved on. The user center should stop setting the owner itself, since the manager now decides. Tests should cover three cases. An older refresh that answers last is dropped. A refresh during a profile edit leaves the edited fields alone and updates the requirements in both the owner and the kept profile. A save that answers after another sign-in changes nothing but the count of saves out.